The fuzz target covering the zksd client today feeds its input only to the reply parser, as if it were one root payload, plus the codecs' unpack. The code that reads frames off a connection into the context's receive buffer never sees hostile bytes. That code is the first to touch what a server sends, so a malformed or truncated header, a bad magic, an oversized root length or a run of back-to-back frames may trip it in ways nobody exercises. The fuzzer should also treat its input as a connection's byte stream, read frame after frame, and check that every parsed field stays inside its frame.

Right now the target checks that every accessor of every field matched by cli_blobmsg_parse stays within the raw input, then moves on to LZ4 and "none" unpack. The frame reader, zksd_recv_request_len, reads an 8-byte head, checks 'Z' 'K', records srv_proto on the first reply, validates the root word and fills ctx->rbuf. None of that runs under the fuzzer. Since cli_ctx and the frame calls now sit in the same header, I can build a real context. I allocate it zero-filled with os_zalloc, point last_error at a local vperror_t, open "net://mem" with a short timeout and write the whole input into the loopback. The reader then sees exactly those bytes, with no mock.

I loop up to 64 frames so the fuzzer can chain frames without running away. After each read I pass the code through zksd_cli_set_last_error, so the error-mapping path gets covered too, and I stop on any nonzero code. On success I assert the invariants the reader should guarantee. len is at least 4 and a multiple of 4, len + 4 fits in rbuf_cap, and blob_pad_len of the root word stored at rbuf equals len. Then zksd_reply_parse runs against the same policy. I expect it to return only 0, 2 or 4, and I should confirm that set against its definition. On 0 I run check_field on every hit, bounded by rbuf..rbuf+len, so nothing reads past the frame.

For edge cases, a timeout or short head should end the loop cleanly rather than assert. An empty input should give a timeout, but I still need to confirm how the memory transport reports end of data. Cleanup closes the connection, then zksd_frame_free releases the receive and request buffers, then os_free frees the context, so the run stays leak-free under the sanitizer. The header comment needs updating to describe the new scope, and pl_base.h has to be included for the allocator.